Copying or swapping the intake and exhaust lobes from the edit calculation menu only reaches the menu's own point-copying code. The main window's Edit menu needs "Copy or Swap Lobes" to run through the lobe editing code as one undoable step. The menu should hand the work to whatever lobe edit it is given. The existing copy and swap results must not change.

Today the edit calculation menu holds its own helpers. Shifted and CopyPoints rewrite the receiving lobe's degrees, and CopyOrSwapLobes copies intake to exhaust at -2 × shift, copies exhaust to intake at +2 × shift, or swaps through snapshots of both lobes. It then marks the test changed, and EditMenu calls it directly. Because that logic lives inside the menu, the shell cannot route the operation through the editing layer, where the Edit menu makes it undoable. So MakeEditMenu should take a LobeEditAction callback and the menu should call it. The menu now calls MarkChanged itself, so the action does not have to.

In the shell, ApplyLobeEdit does the work on top of CopyLobe and SwapLobes from the lobe edits. MakeCalcBehaviour passes it in both for the Edit case and for the fallback return. The signs of the shifts have to stay as they are. Swap now relies on SwapLobes, which probably handles the aliasing the old snapshots covered, but I still need to check that. The tests build the menu with ApplyLobeEdit and call it in place of CopyOrSwapLobes. They should pin down that a swap moves points both ways with the right counts and shifted degrees.